Today, when one note's body cannot be written during a save (for example the disk or a file-size limit refuses it), the whole save of the store fails and rolls back. Every other pending change then waits behind that one note, including renames of other notes and brand-new notes, and it keeps failing on each later save. What I want is that only the failing note is held back, with its changes kept for a later try. The rest commits, and the user gets an error naming the note. A crash in the middle of a save must also never leave a row describing a body that is not on disk.

Right now DoSaveChanges flushes the body of every added note, and of every changed note whose Content property changed, before the rows are written. Any exception makes the whole save roll back. That keeps rows and bodies consistent, but it is all-or-nothing. One note that can never be written, such as an oversized body under a file-size limit, blocks unrelated edits forever. The existing test even asserts that the other new note is not inserted.

I'll override SaveChanges itself instead of DoSaveChanges, because I need to act both before and after the commit. Each body goes to a complete temporary file first. A note whose temporary write fails is taken out of the tracker, with its added flag and property changes remembered, so the remaining rows can commit. After the commit, the temporaries are renamed into place. A held-back note is put back as pending afterwards, and the save raises a new ENoteContentSaveError, derived from EWriteError, that names it. The pending bodies live in a member pointer so the post-commit step, probably in DoBeforeRaiseEvents, can find them.

A crash between the commit and the renames needs a recovery pass, FinishInterruptedSaves. At open, before any body is read, it compares each temporary against the committed row's checksum and size and either finishes the rename or discards the file. It also removes leftover attachment temporaries. Two stores, for example nested sync stores, can save the same note and commit in one order but rename in the other. So renames go through a process-wide lock and happen only while the row still matches the body.

The test should use a body above the size limit and check three things:
- the failing note's row is unchanged;
- the other note's rename commits, even on a second save while the first note is still failing;
- the error message names the note by its title.